Several test and source files no longer match the project's formatter output. Calls are wrapped at the wrong places, lines are split when they would fit on one line, and in one file an include is out of sort order. A formatting check, or anyone who runs the formatter, gets noise unrelated to their own change. The code should match the formatter exactly, with no change in behaviour.

In the user registry test, the expectation on SubkeysW(tree) is split over two lines even though it fits on one. The RegEnumKeyA check against ERROR_NO_MORE_ITEMS runs past the column limit on a single line, so it needs to wrap before the expected status. The other files have the same kind of drift. The COM test, the devices test, the module loader test and the machine registry test wrap their arguments differently from what the formatter now chooses. The module loader test also has the unicode_string.h include sorted among the win32 headers.

I am reformatting by hand to match the formatter rather than adding suppression comments or changing the line limit. Keeping the configured style is cheaper than arguing with it. Only whitespace and line breaks change, plus the order of one include. No expression, argument or expected value changes, so the tests should assert exactly what they did before. The risk to check is the include move: the header order probably carries no dependency, but it needs a compile to confirm. No new test is needed. The existing tests should still pass, and the formatter check should then report nothing for these files.